When the library cannot write the journal of file tags, for example on a full disk, a change of tags typed into the inspector's tag field is refused. The documents keep their tags, which is right. The field, though, probably keeps showing what the user typed, so it no longer matches the documents. This should hold for one selected document and for several. After a refusal, the field should show the documents' actual tags again. It should also keep keyboard focus, so the user can go on typing.

The inspector's tag field hands a change of tags to the document edits, and that road can refuse the change when the journal of file tags cannot be written first. The documents come through unchanged, but I suspect the field is left holding the tokens that were typed. A refusal of this kind probably does not trigger the refill that a successful change sets off, so the field shows "A, B" while the documents still carry only "A". There is already a test that the rule refusing tags leaves them unwritten and the field back at "A". I want the same promise for a refusal that comes from the journal.

I would rather refill the field from the documents after any refused apply than try to strip out just the typed token. Refilling covers a selection of several documents whose tags differ, where the field shows only what they share. In the case of first with {"A"} and second with {"A","X"}, that is "A", not "A, X". The refill has to leave keyboard focus in the field, so I shouldn't rebuild the editor in a way that takes focus away. The inspector's isFilling state is how I can tell the refill is done. The edits' isApplyingSteps tells me the apply has settled.

The test walks through both selections, one document and then two. FileTagWriter::setJournalRefusedForTesting forces the refusal while "B," is typed. The test then waits until nothing is applying or filling, and turns the refusal back off before it checks the documents and the field, so one failure can't leak into later cases. It checks that neither document gained a tag and that the field shows exactly "A" again.